The code is laid out in a way the project's formatter does not produce. The JournalWriter::create signature, in its definition and in its declaration, aligns its parameters under the opening parenthesis and drifts far to the right. One call's continuation lines also break where they don't need to. Bring these spots in line with the formatter's style so that formatting checks pass and later diffs don't carry whitespace noise. Behaviour must not change.

Today the JournalWriter::create definition puts the long return type Result<std::unique_ptr<JournalWriter>, JournalProblem> on the same line as the name. Each parameter is then aligned under the open parenthesis, so the parameters sit far to the right, one per line. The formatter, probably configured with a wide column limit, prefers to break after the return type. The parameters can then pack into two lines under the name. The header declaration has the same shape, and there the default arguments jobPath = {} and shard = {} must stay as they are. In open, the failure call splits content.problems onto its own line even though it fits beside the ternary. The probeMarks ternary in another file is re-aligned by the same pass.

I change only whitespace and line breaks. No tokens, defaults or parameter order change, so the build and the journal behaviour stay the same. I don't hand-tune the layout. Running the formatter over the touched files is the check: rerunning it should leave them unchanged, and the existing journal tests should still pass.